A deal file made by another tool from one of ours, with every column present but its Game table built differently (no primary key, no case-free columns, an extra generated column), gets treated as our own. It should be left byte for byte as it is, mode included, be worked on in a copy, and the user should be told why. Files from our older versions must still be upgraded in place.

Today ReadBridgeFile decides how to call openCopyOfReadOnlyFile from two signs only: whether the Game table lacks columns and whether the text is UTF-16. It computes readOnly as "no missing columns and not UTF-16". A file that has every column but a foreign layout passes both checks, so it is handled like one of our own. Nothing explains to the user that the file was made elsewhere. I expect a database-level MadeElsewhere flag that covers all three cases: a foreign layout, missing columns and UTF-16. The layout check itself probably lives with the schema code, judging columns, collations, keys and indexes.

So the call passes !MadeElsewhere as readOnly and MadeElsewhere as a new madeElsewhere parameter, placed before textInUTF16 with a default of false. In openCopyOfReadOnlyFile the messages keep their order: missing columns first, then UTF-16, and only then the new foreignlayout text, so a file never gets two reasons. The header comment and the message texts change with it. A test should confirm that such a file keeps its bytes and mode and leaves no journal behind. It should show exactly the foreignlayout message, and its copy should keep the generated column's values through a save. An old-version file must still be upgraded where it lies.